Burning an ISO image onto a write-once disc that lacks the room for it starts anyway, and the disc is lost when the burn reaches the end of its space. An empty image is also accepted. The burn should be refused up front, with a message saying why.

Today BurnISOImage reads the media type first, then opens the image to count its sectors. If the open fails, it calls ReportFailure and EndBurn and returns false. Nothing compares the track with the room left on the disc, and a zero-sector image goes straight to the cache. I want the image looked at before the drive is touched. Then a zero-sector image is refused with Msg::ImageEmpty. After that, TotalSectors() is compared against what the drive reports as free, so any sectors beyond the image itself are probably counted too.

I am putting the size check in a public ImageTooLargeText(mediaType, sectors) that returns the refusal text, or an empty string. That way other callers, such as the UI, can ask the same question before starting a burn, without a second copy of the rule. When FreeSectors gives nothing, the drive does not tell, and I let the burn proceed rather than block drives that never report free space. A track exactly equal to the free space fits. The three refusals now share a private RefuseBurn, so each one reports its failure, ends the burn and returns false in the same way.

Tests should pin down several cases. An oversized track is refused with a message carrying both counts. An equal-sized track and an unknown free count are let through. An empty image is refused. In every refusal, OnWriteDone fires on the calling thread and no burn is left active.